Two test files each define their own `cellState` helper, which turns a `RowTable` into text: every cell's text, a star when marked, and its look's alignment. The copies can drift apart without anyone noticing. The tests should share one definition so they all compare table state the same way.

Right now this test file has a free function `cellState(const model::RowTable &)`. It walks every row and column and produces strings of the form text, optional "*" for a checked cell, then "|" and the integer alignment from `cells().look(r, c).align`. Another test file has a word-for-word copy with a slightly different comment. Both are non-static functions at file scope. If those two test sources are ever linked into one binary, that is a duplicate definition, and in any case a fix to one copy would not reach the other. I want one shared definition. The name `cellState` and its output format must stay as they are so the existing expectations keep passing.

I'll move the helper into a shared test header included as "RowTableState.h", and include it in both files. The header needs its own model includes and QStringList. It must also mark the function inline, or else declare it there and define it in one source file, to avoid duplicate symbols. Nothing new needs to be tested, because the existing tests that compare `cellState` output before and after operations already pin down the behaviour.